The licence-page terminal test fails outright on machines or sandboxes that cannot open a pseudo-terminal, and that looks like a setup bug when it is an environment gap. The test should be reported as skipped for a missing prerequisite, so real failures stay meaningful.

TheLicencePageAtATerminalDefaultsToNotAccepting writes a small source folder and then calls RunAtTerminal with scripted keystrokes: OK on the welcome page, Enter on the licence page, then OK and "." in case the licence were accepted. RunAtTerminal needs a pseudo-terminal. Where none can be allocated, the run probably breaks and the assertions read as a regression in the licence page. I want to check up front with posix_openpt(O_RDWR | O_NOCTTY). If it returns a negative value, TESSARY_REQUIRE_PREREQUISITE turns that into a prerequisite skip with the message "no pseudo-terminal to run setup at". If it succeeds, I close the descriptor at once.

I could move the check into RunAtTerminal itself. But it is a shared helper, and I don't know how other callers expect it to behave, so a local guard is the smaller step. The probe uses O_NOCTTY so it can never become the test process's controlling terminal. I still need to confirm that the file includes what posix_openpt and close need. On a machine with pseudo-terminals, the test must behave exactly as it does today.